The loader's fuzz target no longer matches how the loader behaves. The loader now refuses an Intel HEX file that has a non-hex digit in a record, or that has no valid record at all, and it leaves memory untouched when it does. It also warns when the start address holds zeros while the loaded bytes lie elsewhere, and when a raw image looks like text. The target still expects a non-hex digit to be read as 0, and it predicts neither warning. It needs to predict all of this again, so that fuzzing keeps checking the loader against an independent reading of the format.

Today the harness reads each file with its own model, `readHexModel`, which stores into an expected copy of memory. It then compares the loader's result, its "Loaded …" message and its standard-error text against what the model predicts. When a record has a non-hex digit in the part the model checks, the model only adds "non-hex digit (read as 0)" and goes on storing that record's bytes. For a raw image it predicts the message and that the load succeeds, and nothing goes to standard error. Against the new loader, both branches would report mismatches on ordinary inputs.

The loader's behaviour has changed in three ways. A non-hex digit is now an error, because the value of that digit is unknown. A file in which no record passes its checksum is "not Intel HEX". Both cases load nothing and must leave memory as it was. There are also two new warnings: one about a start address in zeros, and one about a raw image that looks like text. I keep the model independent and teach it the same rules rather than calling into the loader, because the point of the target is a second reading of the format.

For refusals I give the outcome an optional error tail. The digit check now returns at once with " line N: a non-hex digit in a record: not loaded". A flag records whether any complete record has a checksum sum of 0 mod 256. If none does after reading, the model returns " is not Intel HEX: no valid record in it", and it does this before the end-record warning. Warnings printed before the refusal stay in the expected text, still capped by `MaxHexWarnings`, with the error line after them. On a refusal the entry point checks that the result is false, the message is empty, the errors match exactly, and `firstDifference(cpu.memory, before)` finds nothing. That last check is the important one, because a file can be refused part-way, after earlier records were read.

The start-address warning needs to know which addresses were written, not just the range, so the model keeps a 65536-bit set and resets it each run. The raw branch fills that set from the load address over the stored bytes. The rule works like this. If the byte at the start is non-zero, there is no warning. If the start byte was stored, the warning is also skipped unless 256 stored zeros run from it; that run cannot pass $FFFF. Otherwise the model searches forward, wrapping once, for the first stored non-zero byte, and warns only if it finds one. For Intel HEX the model predicts this only when the load succeeded. The start address is the address passed to the loader.

The text test predicts these conditions: at least 16 bytes, no zero byte, at least 97% printable characters (tab, CR and LF count), and at least one line end per 200 bytes. I apply it to the bytes actually stored. A raw image is cut to 65536 minus the address, so probably only that part is judged; I still need to confirm that the loader judges the same slice. In the raw branch the text warning comes before the start warning, and I still need to check that the loader emits them in that order.

The unit tests change alongside this. Their fixtures need correct checksums, since otherwise the files become "not Intel HEX". The kind test also expects the text warning for raw records. In the fuzz target, what matters most is three things: a refused file changes no byte of memory, warnings and errors come in the exact order, and the start warning appears only when a non-zero stored byte exists. I also update the header comment to mention refusals and the two new warnings.